Converting a whole folder of fixture definitions into a library writes hundreds of small files, and today every save waits for the disk twice: once for the file and once for its folder. That makes a library conversion slow for no gain. Each file should still be replaced atomically, but a batch should be able to wait for the disk only once, at its end.

Right now WriteFileAtomically writes to a temporary file, calls fsync on it, renames it over the target, and then calls SyncFolder on the folder. That is right for a single save. For the new fixture library command, which writes one .dj10 per mode as LIBDIR/<maker>/<model> (<mode>).dj10, it means two disk waits per file. I would rather not add a second write function, because it would duplicate the link, special-file and temp-cleanup handling. Instead I give the function a WriteSync argument that defaults to kNow, so existing callers keep the full behaviour. With kLater, both the fsync and the SyncFolder are skipped. The temp-then-rename step stays, so a reader still sees either the old file or the new one. Only durability is put off.

To make the batch durable I add SyncFileSystem. It opens the given path read-only and calls syncfs, which flushes the whole file system at once instead of walking every file. A failure to open or to sync is reported through reason, in the same words as other errors. The library command has to call it on LIBDIR after the last write and treat a false result as a failure. A test should check that kLater still yields correct file contents and leaves no temp file behind, and that SyncFileSystem fails with a reason for a missing path.